zmt2-cli misbehaves when scripts run it around emulated loggers. If a logger's state file cannot be written, for example because its folder is missing or a folder sits in its place, the command has no clear exit status and no message naming the file and the reason. When two runs use the same logger at once, one can miss or overwrite the other's change. Two downloads of different loggers at once can lose one mission's entry in ZMT2.ini, so the next start wrongly asks for --save or --discard. Scripts need clear failures and consistent results when runs overlap.

The process-level failure table in the CLI tests covers bad arguments, a failing adapter from an lpt.ini and a line with no logger. It has no case for the emulator's state file. From the in-process session test, the loggers save their state when the library is torn down, after the command has already reported its result. So a failed save probably goes unnoticed today, and a script thinks a start took effect when it did not. I want two rows in that table, each with its status and full message. A state file under a folder that does not exist exits with 7 and says the file "cannot be written: No such file or directory". A state file whose path is a folder fails when the adapter opens and exits with 3, saying it "is a folder, not a file". The second case is caught while loading, so it belongs to the adapter. The first only shows up at save time, which is why it gets the output-style status.

Sharing a logger across processes is the harder part. If each run reads the state file at start and writes it at the end, a status that begins while a start is running reads the old state. It reports no mission, and it may then write that stale state back and erase the mission. The behaviour I want is that a program holding a logger blocks the others until it is done. The status then waits, sees "running":true, and keeps the mission, so a later status still shows it. Writes should go through a temporary file that gets renamed, and no ".tmp-" file may be left in the folder afterwards. The test checks for the latter.

The ordering is the tricky edge. If the status launches too early, it may get the logger first, and then the test proves nothing. The emulator speed of 60 keeps the start running for a while. I poll the start's stderr until it has written something, which means it has served the logger once and holds it. I also stop polling if the process has already exited, so a crash fails the test instead of hanging it. That needs the fixture to run the program in the background: fork and exec through sh, keep per-tag stdout and stderr files so concurrent runs do not clobber each other, and use a non-reaping waitid check so Finish can still collect the status later. The old fixed "stdout"/"stderr" names have to become per-tag names for the same reason.

ZMT2.ini is the second shared file. Two downloads of different loggers, one ds1923 and one type0, each note their mission as downloaded. If both do a read-modify-write of the ini without coordination, the last writer drops the other's entry. The observable result is that the following start without --save or --discard is refused for one of them. So the test runs both downloads in parallel and then expects both starts to succeed, printing the ini when one fails so the lost key is visible.

Messages for unwritable files should carry the system's reason. The existing "cannot write" message for a .zmt output gains ": No such file or directory", and the session test's expectation changes with it. The session test also gets a hook that runs after the library is made, so a folder can take the state file's place while the loggers hold it. That case should fail with the Output status and "Is a directory".

The remaining related pieces are the mission folder kept in ZMT2.ini for the file dialogs, now built from a profile file, and the registry store being opened by several processes at once. Both are covered by their own tests. Here I only pin down the CLI's statuses, its messages, and that overlapping runs are consistent.